The main window class declares every menu item, panel, button, label, scroll bar, timer and dialog as its own member, mixed in with the editor state and the window's logic. Its header has become a long inventory that is hard to read, and anything that needs the controls must reach them as loose fields of the form. I want the controls kept together as one named group that the views and tests reach through, separate from the editing state. Nothing the user sees should change: dialogs, progress panel, captions and playback must behave exactly as now.

Today TTolvane holds every control directly: the menu items, Panel1 through Panel3 with their buttons and bevels, the thumbnail image Frames, the labels, the progress panel with Progress_Caption, Progress and Prog_Bar, Anim_Timer, and the three dialogs. The file-dialog filter strings (Bmp_Filter, Picture_Filter, Open_Filter, Gif_Filter, Sheet_Filter) also sit at the top of the window header. The constructor sets the filters and Overwrite_Prompt on the dialogs and turns on Full_Open for the colour dialog. FormCreate clears Label3 and Label2, hides the progress panel by setting its left edge to minus twice its width, and sizes and fills the Frames picture. The progress helpers centre the panel, reset and step the bar, and set the captions.

Mixing the controls with the editing state is the real problem. I want the controls grouped into one struct in their own header, and the form to hold a single instance of it. The filter constants belong with the dialogs, so they move into that header too. The constructor still uses Open_Filter and Picture_Filter unqualified, so wherever they end up they have to stay visible in the tolvane namespace through the include. I could give the form accessor functions for each control instead, but that adds dozens of trivial functions and still leaves the inventory in the form. A plain struct keeps the names exactly as the views show them, so each use only gains a prefix.

Member order matters here. Zoom_View View and Floating_Selection Selection are built in-class from references to Zoom, ZH, ZV, Label5, Select_Marker and Select_Image. The group must be declared before them, and it is: it comes right after App and P. Otherwise View and Selection would bind to controls that are not yet constructed. I also need to check Lay_Out_Controls(*this). It probably walks the form's controls by name and will have to reach them through the group now, or take the group directly.

The code here is a mechanical rename. The dialogs get Controls.OpenDialog1 and friends, and Read_Settings and Write_Settings move the saved directory through Controls.OpenDialog1.File_Name. The progress functions touch Controls.Progress_Panel, Controls.Prog_Bar, Controls.Progress and Controls.Progress_Caption. Prog_Bar.Position is still capped at Max with std::min, and the panel is still parked at minus twice its width. The Frames fill call gets long enough that I wrap it. Show_Frame and Layout_Frame_Views in the view code, which write Label2 and resize Frames.Picture, need the same prefix. So does any other handler that touches Play, Stop, DSP_Panel or Label3. A compile will point out every one I miss.

The tests read the controls directly: Label2 and Label3 captions, Play and Stop enabled state, the DSP_Panel colour, and the progress panel's position and captions. They need the same prefix. Their expectations must stay word for word, because the point is that behaviour does not move. The merge test's sequence of "Merging Animations... Frame i of n... i/n" strings, the panel at or right of zero while pumping and left of zero afterwards, and the wait cursor going 1 then back to 0 together pin down the progress helpers. The playback tests pin down the Play/Stop enabling and the red border while playing.

No new test is strictly needed. A build plus the unchanged suite shows the regrouping is complete. I may add a quick check that the dialogs still carry their filters after construction, since that setup now goes through the group and nothing else exercises it.